Some of our sources no longer match the project's formatting rules. In the tree control header, one include sits out of alphabetical order and one member initializer runs past the column limit. Formatting checks should pass again, with no change in behaviour.

The tree control header includes "controls/tree/hook.h" after "interacttypes.h", which breaks the alphabetical order of the local include block. Further down, in the line-hints and editing section of TCustomGtTree, the default initializer for inplaceManager_ sits on one line that is too long for the configured column width. Both are purely cosmetic. I move the include so it sits between header.h and inplaceeditor.h, and I break the initializer after the equals sign with a continuation indent, which is how the formatter wraps such lines. Include order should not matter here, but that is worth confirming with a build.

The same pass touches other files too: include sorting, wrapped make_unique calls and lambdas, and a nested class whose indentation was off. No code should change meaning. The check is a clean rebuild plus a formatter dry run that reports no further changes, rather than any new behavioural test.